In the database list window, the Edit and New Record buttons are always greyed out, so users cannot open or create an entry from the list. The entry form is now ready. Both buttons should be usable when the list window activates.

Right now TfrmDatenbank_Liste::FormActivate disables btnBearbeiten and btnNeuerDatensatz next to btnDrucken and btnSpezial. The comment explains why: the entry form, the list print and the cart export were not part of the program yet. The entry form is now available, so those two buttons should be enabled on activation. Print and Spezial stay disabled, and I trim the comment so it lists only what is still missing. btnLoeschen stays enabled, and grpEinstellungen stays hidden. The form itself also has to exist at startup, so CreateProgramWindows creates frmKalvento_Maske after frmDbaseAbfrage, which keeps the main window first.

In the list window test, the activation assertions for btnBearbeiten and btnNeuerDatensatz switch to EXPECT_TRUE. The Spezial and Drucken assertions stay false. The start test's expected component order gains frmKalvento_Maske at the end, and the count check grows to match. Whatever the two buttons' click handlers do with the new form still needs a look and probably its own tests.